The sources no longer match the project's formatter output. In the serial-port lock code, the list of lock-folder paths in PortSperrdatei and several neighbouring files differ from what the formatter produces. Bring them back into line so format checks pass and future edits do not carry unrelated whitespace churn.

PortSperrdatei keeps a static list, kOrdner, of the folders the serial port tries for lock files, in the order it tries them. Today the entries are packed two per line in hand-aligned columns. The formatter does not produce that layout. It puts each QStringLiteral on its own line, aligned under the opening brace. I keep the order and contents exactly as they are, because the comment says the order mirrors the serial port's search order. Only whitespace changes, so behaviour stays the same.

The same formatter pass also touches other files. It reorders includes in three files, in two of them so a test file's own header comes first. It rewraps a long QProcess::start call, collapses a Warten lambda onto one line, and reflows the QDateTime::fromSecsSinceEpoch expressions in the lock-file reader. No new test is needed. The existing lock tests should pass unchanged, and running the format check afterwards should report nothing left to reformat.